The framework's texts are looked up in more than one place: the hand-over messages and the start-up error's text and caption each check the framework string table and fall back to built-in English on their own. These should share one lookup so they cannot drift apart.

Today `FrameworkText` builds a `StringT<char16_t, char>` from the built-in text. It replaces that with the table's entry only when `strings` is non-null and `GetString` finds the id. It then formats the result with `Version().GetProductName()` and converts it to UTF-8. `LApplicationBaseCore::GetStartupErrorTexts` repeats the same null check and fallback for "STARTUP_ERROR" and "STARTUP_ERROR_CAPTION". I am touching that area anyway so the box of a start-up failure stops taking later starts. So I am folding both copies into one static on `LApplicationBaseCore`. It takes the table, the id and the built-in text and returns the found entry, else the built-in one. A per-caller helper would not give that sharing.

The type that static returns is probably the same `StringT<char16_t, char>` that `FrameworkText` uses, which needs a check. Formatting with the product name stays after the lookup, so a translated entry still gets it. The header needs the declaration. A test should pin down three cases, with the product name substituted in each:
- a null table gives the built-in text;
- a table without the id gives the built-in text;
- a table with the id gives the table's text.